Deciding whether a settings file may be read should never open that file: a device in its place gets opened just to find it unusable. The upcoming font-configuration guard needs the same check. Classify a path from its status alone, keeping the same refusal reasons.

Today `SettingsFileUsable` asks `std::filesystem::status` first and returns true for a missing or regular file. For anything else it calls `OpenRegularFile` only to get a reason text, so a device really is opened. The font-configuration guard has to sort the user's fontconfig files the same way, before Qt loads a font. So I want one platform function that calls `stat` (following links) and returns an enum of Missing, Regular, Folder, Other or Unknown. It fills in the same reasons the open path gives: "it is a folder", "it is not a regular file", or `strerror` text. Checking the status and never opening avoids waiting on pipes and waking devices.

`ENOENT` and `ENOTDIR` both count as missing, so a path below a regular file counts as absent. Any other `stat` failure is Unknown, with the system's text as the reason. The reason stays empty for Missing and Regular. The settings check then drops its filesystem code and `unistd` use, and accepts only Missing or Regular. A test should cover a plain file, a link to it, a folder, a FIFO, a link to /dev/zero, an absent name and a name below a file. It should check both the kind and the reason for each.